The effect lists (volcano emitters, ring emitters, sparks, captions, comets) and the sound queue are created lazily, so every touch point is guarded by null checks. Tests juggle resetting these globals by hand. These lists should simply always exist, and the scattered checks should go.

Today TVolcanoEmiter::Enlist creates volcanoList on first use via plat::CreateList when it is null. updateAll returns early if the list is missing, and Update only removes itself if the list exists. The same pattern repeats for ringEmiterList, SparkList, captions and cometList. The lists can therefore be null, so each reader has to guard. Test fixtures mirror this by resetting and recreating soundQueue and clearing lists only if they are non-null. I want the lists to be valid for the whole program, probably by creating them where they are defined. Then Enlist, updateAll and Update can use volcanoList directly. I prefer this to keeping the lazy creation, because one missed guard is a null dereference, and the guards hide who actually owns the list's lifetime.

That means I need to check that every definition really constructs the list before any use. Anywhere that resets these globals to null now breaks things. So a fixture that reset soundQueue or songManager should recreate them instead of resetting them. The play-world fixture can clear the lists unconditionally. A test should confirm that updateAll on an empty list is harmless, and that a finished emitter removes itself cleanly.